When a directory passed to the CLI contains no file matching the suffixes and depth, it silently contributes nothing, and the user cannot tell why. Also, an output directory that cannot be created or written is only discovered after the run starts, when every output fails. Both should be reported clearly, up front.

Today collectInputs returns a flat vector of run inputs. A directory that findFiles turns up empty just vanishes from it, so the caller has no way to report it. Meanwhile the main file's prepareOutputDirectory only prints an error when create_directories fails and then runs anyway. It never checks that the path is a directory or is writable, so every output later fails one by one. I'll have collectInputs return a struct holding the inputs plus the fruitless directories. I'll add a note function that explains the miss: the suffixes, the depth, how many files did not match within the depth, and how many lie deeper, with a hint about -r unless depth is -1 already. The directory check moves here, returns an optional error message, and the caller can stop before reading any file.

The check still skips in-place and dry runs, since those write nothing into the output directory. It uses create_directories, then is_directory, then access with W_OK|X_OK. Names go through terminalText. The caller in the main file has to use the new return type and print the notes. Tests should cover the singular and plural wording, the quoted empty suffix, the depth 0 and -1 texts, and a non-directory or unwritable output path.